Sorting a large grid by a header click costs more than it should. After the kind detection reads a column's keys, the sort checks that those keys still hold by walking every data cell of the column again and comparing each one with the text kept from detection. With around 100,000 rows this second pass is wasted work. The sort should know at once whether the kept keys belong to this column and to unchanged content. Any edit, load, clear, insert, delete, move, resize or change of fixed rows or columns must still make a fresh read happen.

Today `DetectSortKind` fills a `ColumnKeys` with the texts and the parsed numbers or dates, then parks it in the mutable `detectedKeys_`. `ReorderRows` takes that out with `std::exchange` and accepts it only if the text count matches and every cell of the sorted column still shares its data pointer and size with the kept text. The check is correct, because the kept copies hold a reference, so changed data cannot come back at the same address. But it is a full pass over the column's cells, touching each `QString`, just after the detection has read them all. That is the cost I want gone.

I'll keep a content generation counter in the core and have the detection record which column it read and at which generation. The sort then needs three comparisons: the same column, the same generation, and the expected text count. I could make the per-cell check cheaper, but it would still scale with the row count. A dirty flag would also work, but it could not tell which column was read, and it would need clearing in the right places. A counter that only ever grows, held in a `quint64`, has neither problem and will not wrap in practice.

The hard part is making sure every path that changes cell text or the counts bumps the counter. I'll route them through one private `ContentChanged(col, row)` that increments and then calls `CellsChanged`. Every place that now calls `CellsChanged` directly gets switched to it: SetFixedCols/Rows, SetCells, ReorderRows itself, RestoreUnsortedOrder, ClearCells, the row and column insert, delete and move functions, LoadFromTextFile and CheckCellChange. `SizeChanged` bumps as well, since new or dropped rows change what a detection saw. Anything else in the project that writes to `table_` without reaching one of these still needs a look. So does SetEditText, which I expect ends up in CheckCellChange.

Some edge cases. If one column is detected and a different one is sorted, the column check now rejects the keys. The old pointer test could pass there only when the cells really shared the same texts. Changing the fixed rows alters which rows are data rows, and it is covered both by the bump and by the count check. Setting a cell to identical text still invalidates, which errs on the side of a fresh read. Because `std::exchange` empties `detectedKeys_`, a second sort with no new detection never reuses anything. The new `detectedCol_` and `detectedGeneration_` have to be mutable, since detection is const. The counter itself is only read there.

While I'm in `DetectSortKind`, I'll reserve the texts, numbers and dates vectors for `RowCount() - fixedRows_` entries, so that reading a big column doesn't reallocate repeatedly. The comment on `ColumnKeys` about data sharing should be rewritten, because that sharing no longer decides anything. The header comment on `detectedKeys_` should say that the keys carry their column and generation.

Tests should pin these cases. After a detection, changing one cell in the column and then sorting must order by the new text. Detecting one column and sorting another must give the other column's order. Inserting or deleting a row, or changing the fixed rows, between detection and sort must not reuse stale keys. A detection followed directly by a sort must give the same order as a sort with nothing kept. A sort with nothing kept should give identical results.